The binding layer keeps its own copy of the element types: type order, names, and the int/float split. It then indexes four separately shaped driver tables with offset arithmetic based on kIntCount. This duplicates the core's type registry and can drift from it. Driver selection should instead follow the core's single ordering and pair indexing, so that adding or reordering a type touches only one place.

Today the core header defines pair_index<S, D> only as a template variable over types: element_index<S> * kElementCount + element_index<D>. It also exports a kFamilyCount constant and the family_of trait. The binding side receives source and target as runtime indices from a dtype name lookup. Because the core gives it no runtime pairing, it keeps its own rectangular tables per family and picks one with si < kIntCount and ti < kIntCount branches, subtracting kIntCount for the float rows and columns. That bakes in "integers first, then floats", which is the assumption I want to remove.

I'll add a constexpr pair_index_of(source, target) that takes plain indices, and define pair_index through it so the two cannot disagree. I'll also add kPairFamilies, built with make_pair_table from family_of, so a runtime pair maps to its Family without any boundary checks. With that, each family's driver table can become a flat kPairCount array with null entries outside the family. Selection then becomes a pair index, a family lookup, and an array of table pointers in Family order. kFamilyCount looks unused, so I'll drop it, though other uses still need a check.

Tests should confirm that pair_index_of matches pair_index for every pair, that kPairFamilies agrees with family_of, and that every selected DriverEntry is non-null.